The test helper that launches the converter cannot choose the folder the program runs in. It also cannot make standard output a pipe that nobody reads, as in `hudconv x | true`. New tests need both. On Windows the helper should honour a working folder and clearly refuse the closed-output option.

The Windows startProgram in the test harness only accepts a plain launch. It throws a logic_error when fileSize or an environment is requested, and it always passes nullptr as the current directory to CreateProcessW, so the child inherits the tests' folder. ProgramOptions is gaining a workingFolder path and a closedOutput flag. The POSIX side handles both: it chdirs in the child and points fd 1 at a pipe whose read end is closed. Windows has to handle them as well.

For the working folder, CreateProcessW already takes an lpCurrentDirectory argument. I pass workingFolder.c_str() when the path is set and nullptr when it is empty, which keeps today's behaviour for every existing caller. Reproducing a broken pipe on Windows is not worth doing here, because the option is documented as outside Windows only. So I add closedOutput to the unsupported check rather than ignore it silently. A test that asks for it on Windows then fails loudly instead of passing for the wrong reason. Whatever test uses workingFolder should confirm that relative arguments resolve against that folder.